The radio simulator always starts with an empty or default memory, so there is no way to test flashing against a radio that already holds known contents. The simulator should be able to start from the memory that a RUF file describes, such as one a previous session saved. A Verify command against those bytes should then succeed. This makes resume and verify flows testable end to end.

Today RadioSimProcess is started with options such as --udp and --model, and its memory starts blank. The tests can exercise a Verify round trip only after the bytes have been written in the same session. I want an input option, --image-in, that names a RUF file. At startup the simulator loads that file into its MemoryImage before it reports ready. The option name is deliberately chosen to go with an output option. The reading side probably needs a RUF reader that mirrors WriteRufFile, and the simulator's argument parsing has to accept the new path. If the file is missing or malformed, the process should fail to start with a message on stderr and not serve blank memory without warning. That is why the test prints radio.Stderr() when the port check fails.

The test writes three bytes (0x02, 0x33, 0x7A) at 0x0030 with WriteRufFile into a scratch directory. It starts the 746 model from that file. It then sends the framed Verify record ":0300300002337A1E" over UDP. It expects ":1E\r" back, which means the radio already held exactly those bytes. This pins the whole chain from file format, to loading at the right address, to the model's Verify path. The test finishes by checking that SIGTERM still gives exit status 0.